The window can now be shown at a scale other than 100 %, such as 150 %, but its owner-drawn buttons still load the skin made for 100 %. That leaves the buttons the wrong size against the scaled background. Each button should load the skin made for the window's scale. Existing callers that pass no scale should keep the 100 % look.

Today MaskedButton::LoadSkin takes the background set, the storage and the skin kind. It asks LoadButtonSkin for that kind with no notion of scale, so a window painted at 150 % would sit an unscaled button strip over scaled art. MoveTo sizes the control from the skin's cell, which means a wrong skin also gives a wrong control size and a wrong overlay. The scale has to reach the loader. I'll add an `int percent` parameter to LoadSkin and pass it on to LoadButtonSkin, which probably needs a matching percent overload in ButtonSkin.h; I'll check that. I'll default the parameter to kBaseScale from ScaledArt.h so existing callers keep their behaviour. I'll also update the doc comment and the usage example in the header.

Error handling stays as it is. A skin that fails to load still shows SkinResultText and returns false, and the previous skin is kept. The test should build the window through WindowGeometryAt(150) and load the font, digits, background and all four buttons at that scale. It should then check that a full PaintBackground, plus the ticker and counter areas drawn between paints, match RenderWindowPreview at 150 % pixel for pixel.